Writing HTML rebuilds the same CSS again and again. Every run makes the font CSS and the run style from scratch, even when many runs share the same font and attributes. On top of that, the plain-text rich-text export pays for run styling it throws away, since it only reads the text. Writing should reuse CSS it has already made, and a text-only write should skip run styles.

Right now `HTMLRunWriter::writeRun` calls `runStyle(attributes)` for every run and hands the result to `applyStyle`. `raisedTextSize` and the attachment path each call `m_context.fontCSS`, which builds a `TEFontDescriptor` from the font and turns it into a CSS string by value every time. A long document with a few fonts repeats this work for thousands of runs. I'll put a per-write cache on `HTMLWriterContext` (mutable, since the context is passed as const) and make `fontCSS` return a const reference into it. Callers then bind `const std::string&` and don't copy. The run style gets cached too, keyed on the attributes and on whether the paragraph font is uniform, because `runStyle` probably depends on `m_paragraphFontIsUniform`. The style is built lazily through a callback, so a cache miss still goes through the existing `runStyle`. A null font returns a static empty string, so the reference stays valid.

I'll also add a setting that turns run styles off. The rich-text export uses `HTMLPlainText` and only needs the text, so it clears the setting. It can also move `text` into the writer instead of copying it. Tests should check that styled output is byte-identical with the cache on, that two runs with the same attributes in uniform and non-uniform paragraphs still get the right styles, and that text-only output is unchanged.